When the decoder's startup configuration file cannot be used, the program silently falls back to defaults and gives no hint why. An administrator who points it at a bad config file should see the reason on stderr. The operator's window should stay uncluttered.

Today main reads the config path with ReadWholeFile. If content.ok() is true, it runs ParseConfIni. Otherwise it quietly keeps the default ConfIni. A missing file, a permission error, or a file that is not usable all look the same: the defaults win and nobody learns about it. The error detail that FileContent probably carries is dropped on the floor. I want one call that reads and parses together and hands back both a conf and a problem string. Then main only has to print the problem to stderr with an "orva-decoder:" prefix and take file.conf either way.

That design assumes the reader fills conf with defaults on failure. I need to confirm that where ReadConfIni is defined. Stderr fits better than a dialog because an administrator looks there, not the operator. With the reading done elsewhere, main no longer needs the file_content.h include, but it now needs cstdio. A test should check two things: a missing or unreadable config yields a non-empty problem and default values, and a good file yields an empty problem.